Restoring a year from a backup is slow. Each file is joined from its parts into the staging directory, and then the whole joined file is read a second time to check its size and CRC-32 against the manifest. For the large year database that second read costs about as much as the fetch itself. The restore should check every file just as strictly without reading it twice.

Right now the restore loop calls reader.Restore(f.name, staging + "/" + f.name). Once it returns kDone, MatchesManifest opens that staged file again, reads it all, and compares the result with the manifest entry. The bytes already pass through this process while MediumReader::Restore joins the parts, so I can take the checksum then. I'll give Restore a callback that is shown every byte written to the target, part markers not included, and have the loop feed it into a running FileChecksum. Then I compare fetched.Of(f.name) with f. This needs FileChecksum's result to compare with a ManifestFile in the same way MatchesManifest did, which is worth checking.

The order of the checks stays as it is. Cancelled and write-failed results are handled first, and a damaged status or a checksum mismatch shows kBackupDamaged. Tests should pin down three things: an intact multi-part restore passes, a single flipped byte in one part is reported as damaged, and the callback sees exactly the bytes that end up in the target file, in order, across part boundaries.